The open benchmark for the Windows program only measures a list filled to capacity. That hides how opening behaves for an ordinary list, which is far smaller than the maximum, so we cannot tell whether a small open is quick in its own right or only looks good next to the worst case. I want the benchmark to time both a list of 1,000 entries and a full list in the same run, each against filling fresh combo boxes item by item. Each size should report its own first-run and median figures, clearly labelled with its entry count.

Today the benchmark has one size, kEntries, set to velquist::EntryList::kCapacity. main writes a list file of that many lines to the temp folder and builds matching name and time vectors. It then runs the requested number of rounds. Each round times a whole open through a fresh MainWindow with openThroughWindow, and a per-item CB_ADDSTRING fill with fillItemByItem. At the end it prints a first-run line and a median line, each with a "goal <= 0.2" note. openThroughWindow also checks that the name box holds exactly kEntries items and exits with an error if it does not.

A full list is the worst case, but it is not the list people usually open. A fixed cost per open, such as creating the window or the first drop-down, is spread thin across a full list and could look much larger against a 1,000-item fill. So I want a second, realistic size measured in the same run and under the same conditions. That way the two ratios can be compared directly.

I replace the single constant with an array, kSizes, holding 1000 and the capacity, and loop over it in main. listText takes the entry count as a parameter. openThroughWindow takes the count too, so its CB_GETCOUNT check compares against the size being measured rather than the capacity. Otherwise the 1,000-entry run would always fail that check and exit. Inside the loop I rebuild the names and times vectors for each size and reuse the same temp path for the list file. I open the stream with std::ios::trunc as well, so it is plain that the larger list replaces the smaller one completely. The file is still deleted once, after the loop.

I could have run the program twice with a size argument, but keeping both sizes in one process makes the run of `make bench` self-contained. Both sizes then share the same Wine start-up state, which is the point of comparing them in one run. The RUNS argument stays as it is and applies to each size.

The summary lines move inside the loop and start with the entry count, so the two blocks of output can be told apart. I am dropping the "goal <= 0.2" note from them. The benchmark has no stated target for the 1,000-entry size, and printing one target beside both sizes would suggest a goal nobody has set. The per-run line keeps its format; the size header printed before each block says which size it belongs to. I also update the comment at the top of the file to say that both a 1,000-entry list and a full one are timed.

Open itself probably does a bit more work now, such as choosing the item to open the drop-down on and measuring new items, but this tool only times the result and needs no change for that. To check the new behaviour I run `make bench` and confirm three things. Two blocks should appear, headed 1000 and the capacity. Neither block should hit the item-count exit. Each block should end with its own first-run and median lines.